The SNCommonGen test file has picked up clutter. It includes TestComponents.h even though it does not need it. The test generator declares four step fields (throw, finish, skip, stop), each with its own near-identical comment. The counting helper wraps a single nested loop in braces it does not need. The start-of-stream test checks the first three log entries with three separate assertions. I want the file trimmed so it reads more quickly and says the same thing with less noise. Test behaviour and coverage must stay exactly as they are. This is part of a broader tidy-up of the test suite.

Today the file includes TestComponents.h next to DGClock.h, GeneratorTestKit.h and SNCommonGen.h. The collector and generator helpers it uses probably come through GeneratorTestKit.h, so that include looks redundant. Before I drop it I still need to check that everything compiles without it. The generator subclass declares ThrowAt, FinishAt, SkipAt and StopAt one at a time, and each has a comment saying "at this step (1-based) when above 0". They share one meaning: a 1-based step, with 0 meaning none. One comment and one declaration can say that, and keeping all four at 0 keeps their behaviour the same.

In ExpectCounting, the outer range-for over ACollector.Buffers() has a brace block that holds only the inner for. Dropping the braces changes nothing, because the loop body is still a single statement. The ASSERT_EQ inside still returns from the helper on the first mismatch. In OwnClockSendsOneBufferAtStartAndOnePerTick, I can compare the first three log entries as one vector built from LLog.begin() to LLog.begin() + 3, against the expected three strings. The existing ASSERT_GE(LLog.size(), 4u) stays in place, so that range is always valid. A failure then prints the whole prefix at once, which is easier to read than three separate messages. The check of LLog.back() against TPNStopOperation stays as it is. The snapshot test elsewhere already compares a whole log against a vector in the same way, so this keeps the two consistent.

I don't add any new test, because nothing changes meaning. The proof is that the file builds and the suite passes as before. I'll watch that CTAD on std::vector(begin, end) gives std::vector<std::string>, so that the comparison with the braced vector type-checks.